Several data-compare dialogs each have their own private helper for creating push buttons. They also each hand-build their bottom button strip, a "picBottom" widget with a horizontal layout, zero margins, a stretch and the buttons. The compare options dialog, the add-ignored-columns dialog and the ignored-columns report viewer all repeat the same code. Any fix to how dialog buttons behave, such as not becoming auto-default, has to be made in every copy. I want one shared way to build these buttons and bottom bars, with each dialog looking and behaving exactly as it does now. While touching these files, bring their formatting into line.

Right now the compare-data options form has a file-local MakeButton inside its anonymous namespace. It takes a name, caption and tooltip, creates a QPushButton, sets the object name and tooltip, and turns off autoDefault. The add-ignored-columns form and the ignored-columns view each carry a nearly identical copy. The only difference is that those two take the name as a const char* and convert it with fromLatin1. All three then build a "picBottom" QWidget with a QHBoxLayout, zero contents margins and a stretch. In the options and add dialogs the stretch comes first and all buttons sit right-aligned. In the report view the copy/file/notepad buttons sit left and Exit sits right of the stretch.

The cause is simple duplication. Nothing is broken, but each copy can drift, and the signature mismatch (QString versus const char*) already shows drift. I'll add a shared header, datacompare/forms/DialogControls.h, with two helpers. MakeDialogButton takes a parent, a QString name, caption and tip, and behaves exactly like the old MakeButton. MakeBottomBar takes a parent, a list of left-side buttons and a list of right-side buttons. It builds the picBottom widget with zero margins and lays out the left buttons, then a stretch, then the right buttons. Taking two lists, rather than a single list plus an alignment flag, lets the one helper cover both layouts in use: the options and add dialogs pass an empty left list, and the view passes three left buttons and Exit on the right.

I settle on a QString name for MakeDialogButton because the options form already passes QStringLiteral, and the options page builds names with arg(side) for cmdSelectAll_%1 and cmdDeselectAll_%1. The two const char* callers just switch to QStringLiteral. The resulting object names stay the same, and that matters because tests and stylesheets probably look buttons up by name. The bar widget must keep the object name "picBottom" for the same reason. The helper must also keep setAutoDefault(false). The options dialog then calls setDefault(true) on cmdOK itself, and that call stays at the call site rather than moving into the helper.

The Select All and Deselect All buttons on the ignore page are parented to the page, not the dialog. Since the helper takes any QWidget parent, that still works. Their layout into a local QHBoxLayout is not a bottom bar, so it stays as is. MakeText in the options form is a separate, unrelated helper and remains local.

The rest of this change is reflowing long lines to the project's column limit. That covers the long QStringLiteral in BuildOffsetPage, the GetObjectDisplayName assignment, the LoadTableCompSettings arguments, the one-line if/else in SelectStoredSettings, invokeMethod in eventFilter, and the for loop calling GetUncheckedPVListBoxItems. The test table of refusal cases and the message constants get the same treatment. None of this changes behaviour. The include of the new header goes into each of the three forms, and I still need to check whether any other dialog in the project has its own copy of this helper.

Tests should pin down what a user or test harness can observe. Buttons must be findable by their existing object names, with the same captions and tooltips, and must not be auto-default. The OK button in the options dialog must still be the default button. The picBottom bar must keep its child order: stretch before OK/Cancel(/Help), and Exit after the three copy buttons. The existing CompareDataOptions tests should pass unchanged apart from the reformatting.